Boards and custom cube layouts that come from outside, from a peer's new-game message or from the settings file, are accepted with any characters. Blanks, lower case, digits or stray bytes then reach the tiles. Only the upper-case A–Z and Ñ that a tile can show should be accepted, so that every side plays the same board.

Right now the board class has no single notion of what a tile letter is. The wire code checks only that a board has BoardLength characters. The cube dialog's validator drops caseless characters and anything cp1252 can't hold, so letters like É or lower ñ-variants can still end up in a layout. I want one static predicate on clsBoard, IsTileLetter, that accepts 'A' to 'Z' and byte 0xD1. On top of it I want IsLayoutText, which requires exactly kLayoutLength such letters, and IsBoardText, which requires exactly kTileCount. A shared helper in an anonymous namespace can use std::all_of, which needs the algorithm header. Keeping the rule on the board class lets the wire parser, the settings reader and the dialog all use the same definition instead of repeating character ranges.

The edge cases are the length, which must be exact and not a minimum, and bytes that are not tile letters: the cp1252 letters 0xF1 and 0xC9, NUL and a blank. A test should list these against IsBoardText. It should also confirm that the built-in English, Italian and Spanish layouts pass IsLayoutText, and that truncated, extended, blank-ended and empty layouts fail. The callers then need updating: BuildNewGame and ParseNewGame, and the dialog's OK enabling. The settings-file loader probably needs the same check too.